The guide-example tests get at a shell-running helper that really belongs to another test file. They wrap it under a separate name just to merge stderr into stdout. I want each test file to own its low-level process helper, so the other file can keep its version private. The only thing the guide tests should still use from outside is the tool-running entry point. The guide tests must behave as before: they capture both output streams and report the exit status.

Today ShellAll in the guide-examples test appends " 2>&1" and hands the command to Shell, which lives in another test file. That file defines Shell outside its anonymous namespace, so the guide tests link against it. That is the only reason the helper is visible at all. I am moving Shell into that file's anonymous namespace, next to its other private helpers. RunTool stays public there and keeps adding " 2>&1" itself. Once I do that, ShellAll has nothing to call. I could instead keep one shared helper exported with a merge-stderr flag. But that just keeps the cross-file coupling I want to remove. So the guide test gets its own Shell with the same popen, fread, pclose loop. It always appends " 2>&1" because both of its callers want merged output. The output argument defaults to nullptr. I rename the two call sites, the game run in TheFirstGameShipsAsOnePlayer and the veskplay --help capture, from ShellAll to Shell.

The behaviour has to match the old path exactly. If popen fails, the result is -1. The output string is filled only when a pointer is given. An abnormal exit, where WIFEXITED is false, also gives -1 rather than a bogus code. Two functions named Shell with the same signature now exist in two test files. So I need to check that the one in the guide test does not have external linkage that clashes with anything else. Any shared header that still declares Shell probably needs that declaration dropped. The existing tests are the check: the games must still exit 0 with their log captured, and the help text must still contain the options the guide names.